When the step sequencer has unsaved edits and the user closes the main window, answering Yes to "save changes?" must quit only if the file was really written. If the save fails, the user should see the error and nothing should close. If the user cancels Save As, nothing should close either. Only a real write should end the program, leaving the title naming the saved file with no change marker. The sequencer's file questions, pickers and warnings should also go through the application's own dialogs, so they look and behave like the rest of the editor and can be scripted in tests.

Today the step sequencer's file commands do not go through the host's DialogService. So the open-file fixture cannot see or answer them, and nothing checks what quitting does after a failed or cancelled save. I am routing them through the MasterGuiManager. The host installs a FileCommandDialogs implementation in linkStepSequencerEditor and removes it in the destructor. Each method looks up Host::peek() at call time, so a dialog raised during teardown finds no GUI and quietly does nothing: 0 for the question and an empty file for the pickers.

Warnings need care. A save failure is reported right after the "save changes?" question box, while a modal may still be open. So showWarning brackets the message box with beginModal and calls endModal only if beginModal returned true. It shows the box either way, so the error always appears. The test must pin down exactly one question and exactly one box.

The fixture's ScriptedDialogs has to grow to observe this. showMessageBox records "warning " (only for the warning icon), then the title, "|" and the message, into boxTexts. chooseFileToSave returns a settable saveTo instead of always nothing, so a test can script a cancelled Save As (empty) or a successful one.

The new test has three rounds. It boots to the Q2150 step-sequencer editor and makes an edit through globalEditor.changeGlobalValue. Having installed a quit handler that counts calls before booting, it waits for the title to end in " *". First, the proxy's file points into a folder that does not exist and the answer is Yes. Quit must not run, one question must be asked, and boxTexts must hold exactly "warning Error|File open failed.". Unsaved changes must remain and the title must keep its " *". Second, with no file and Save As cancelled, quit must still not run. Third, Save As returns song.ostr in the scratch folder. Quit runs once, the file exists, hasUnsavedChanges is false, and the title becomes "TELM PLAVION Editor - song.ostr". Using a missing directory is a simple way to make the write fail without touching permissions.

Two existing tests need adjusting. The step-sequencer open-request test writes "x" and "y" into .ostr files. Now that the editor actually opens what it is given, those placeholders will probably fail to load and raise warnings that disturb the question count. So I write real files with q2150's writeAllDataFile and assert it returns 0. I also reword the comment from "took" to "opened" the file.

The title test computes its expected title from the device environment's data center. When the model component is showing, though, the sequencer names its own document. So expectedTitle first asks ApplicationHost::peekInstance() for makeWindowTitle when isShowingModelComponent() is true, and otherwise falls back to the old rule. The new includes for ApplicationHost, FileProxy and Files in the test file follow from these changes. Whether the sequencer's quit path really waits on the save result is something I still need to check in its file-command code. This test is what will prove it.